When I move the caret in the program editor, the backplot gives no sign of which drawn move belongs to that line. I also can't click a move on the plot to find its line. Both are needed to match G-code lines to toolpath segments. Separately, the window should remember recently opened files, but batch runs and scripts should leave that list alone.

In GuiApp's constructor, the main window, plot window and setup window are created and cross-wired. The plot already moves the editor caret through moveCaretToLine, but nothing goes the other way. Caret movement never reaches the plot, so there is no highlight. The plot window is gaining markLine, which records the line and only repaints, and it draws that line's strokes from its line map. So the glue here is a connection from the editor's cursorPositionChanged to plot_->markLine, passing the cursor's blockNumber. I'll use plot_ as the context object so the connection goes away with the plot. Because markLine returns early when the index is unchanged, typing inside one line should cause no extra repaints.

The App struct now carries remembersRecentFiles, which defaults to false so that batch and script runs keep no list. The GUI is the one place that should turn it on, so I set it here, before MainWindow is built and might load a file from the arguments. The test should check three things: moving the caret marks exactly one stroke without replotting; Ctrl+click on a drawn move sets the caret line and does nothing on an empty spot; and a plain click still moves the origin.